In a game, the Cards and Force Pools items on the Game menu do nothing, because they are not wired to any command. A player should be able to open the card decks/hands editor and the force pool editor from those items, each behind its own undo step, with the map redrawn afterwards.

Today CommandOf has no entries for MM_Cards or MM_EditPools, so triggering those actions probably falls through to the "not available yet" status. The card-group editor (ShowCardGroups) and the pool editor (ShowForcePools) already exist elsewhere. What is missing is the menu glue. I am putting three small functions in the game commands file next to the popup handlers, because that file already has the undo and refresh helpers in reach. EditCardGroups calls ShowCardGroups(1) and then RefreshMap. MM_CardsClick opens a game undo step "Edit Card Decks/Hands" and then calls EditCardGroups. MM_EditPoolsClick opens "Force Pool Actions" and then shows the pools. The two BeginUndoStep calls take different first arguments (-1 and 1). I still need to check what that argument means. I keep EditCardGroups separate because other callers may want the editor without a new undo step.

The change also needs declarations in the header and the two CommandOf entries. The test should trigger both actions and assert the modal forms GMECardClasses and ForcePools were asked for. It should check the undo tooltip texts and that the status bar no longer says "not available yet". It should add a deck through btnAddCls and check it is named "Card Deck 1". Two undo clicks should restore the empty CardContainers. The card-back image needs the "sys images" folder copied into the test program folder.